The palette command can only convert to JSON or GIMP, and GIMP output names every colour by its hex code, so colour names in a palette are lost on the way out. Plain hex lists, ASE and ACO files are also not recognised as palettes. I want the command to carry colour names into GIMP output and to accept `--to=ase` and the other formats that can be written. It should still refuse formats that can only be read. The command-line tests need to reflect this, and their "not a palette" and "bad target" examples must stay genuinely invalid.

Today `palette` refuses any `--to` other than "gpl" or "json". The GIMP encoder loops over plain colours and writes each code where GIMP expects a name, and the GIMP decoder's pattern swallows any trailing name. So a palette whose first colour is named Orange comes back from `--to=gpl` as "#FF8000".

Once the GIMP writer uses `colorName(i)`, the round-trip test through copy.json must expect "Orange" on the first colour line. The unnamed blue still shows "#0000FF", so an unnamed colour apparently keeps falling back to its code. The decoder should treat "Untitled" and a name equal to the colour's own hex, compared case-insensitively, as no name. That way older files written with codes don't suddenly gain names.

Two refusal cases also stop being refusals. "#FF0000\n#808080" will be detected as a hex list, so the not-a-palette file becomes "red\ngreen", which no detector should claim. It should still give exit code 2 and an error starting with "Invalid palette: ". ASE becomes a valid `--to` target, so the bad-target case moves to "aco". That probably depends on ACO being readable but not writable, which I should confirm in the format table. The refusal also applies when the key does not match the lowercased `--to` value, and it still refuses when `--format` is given with `--to`.

For text outputs I'll pass colour names through `printable` as the palette name already is. JSON and ASE are left alone. I should also check that standard input via "-" is bounded by `largestPaletteFile` like a file.